The make and title commands will write their outputs anywhere, including inside the style folder they are reading from, which can clobber the style. Title also skips the file checks that make performs. It lets two outputs, or an output and its --image or --video input, name the same file, and it tries to write over a folder or FIFO. A --length so small that it rounds to zero still gets through. A run stopped by a signal other than Ctrl-C is not handled as a cancel, and a cancel always exits with one fixed code whatever the signal was. Both commands should refuse these cases before doing any work, and a stopped run should exit with a code that tells which signal stopped it.

Today make checks its files in two places. checkDistinctFiles reads the project and the three outputs straight out of a MakeRequest and refuses any pair that names the same file. outputsWritable refuses an output path that exists but is not a regular file. Both live in the anonymous namespace and take the request, so the title command cannot use them, and title checks none of this. Neither command asks where the outputs go relative to the style folder that findStyle resolves. An --out pointed into that folder can overwrite the style's own files.

My plan is to pull the checks out of the anonymous namespace and have them take a list of named paths. Each entry is an option name plus a path, so the error messages can still say "--out and --svg name the same file". MakeRequest gets an outputs() list of its three output paths, and make adds --project to the front of that list for the distinctness check. Title builds its own list: --image and --video first, then its outputs. It then runs the same distinctness check and the writability check. I prefer this to copying the loops into title, because copies of these checks would drift apart over time.

The new style-folder check needs a containment test. A plain string prefix on the path is wrong, because a folder named style2 would count as inside style. I compare the resolved folder and the resolved output path one component at a time with std::mismatch, and call the output inside when the folder's components run out first. resolved() handles links and dot folders as far as the path exists, so an output that does not exist yet, or one that reaches the folder through a link, should still be caught. The folder is only known once findStyle has run, so this check comes after it in both commands. The writability check stays early in make, before the project is loaded. An empty folder or an empty path is skipped. Every offending output is reported before the command fails, the same way outputsWritable already works.

--length today is parsed as a double, checked to be above 0 and at most 1000000, and only then cast to float. A value like 1e-300 passes the check and then becomes 0. The fix is to judge the value after it has become a float. Title's --frame-rate has the same problem, so one helper in the shared arguments code serves both: it takes the option name, an integer maximum and a unit suffix. An integer maximum means std::to_string prints 1000000 rather than a decimal form, so the --length message keeps its old wording. That is also why the frame-rate limit becomes an int.

For stopping, the monitor's own SIGINT handler goes away in favour of a shared signal catcher from stopsignals, which probably also covers SIGTERM. make then exits with kSignalExitBase plus the caught signal number instead of kCancelled. That way a shell or supervisor can tell what happened. The comments that say Ctrl-C need to say "signal" instead. I still need to look at the monitor's passOnSignal and at whoever else reads kCancelled.

Tests should cover these cases:
- An --out or --summary-json inside the style folder is refused with the new message, including when reached through a symlink.
- A sibling folder that merely shares a name prefix is allowed.
- title refuses --out equal to --svg and --out equal to --image, and refuses an output that is a directory.
- --length 1e-300 is rejected and --length 1000000 is accepted.
- A make stopped by SIGTERM, and one stopped by SIGINT, each exit with the base plus that signal's number.